Several readers each decide on their own which characters separate words: the XML attribute parser, the base64 decoder, the Points array reader and the tokenizer in the plain-text reader. Each repeats the test "blank or newline" by hand. The copies can drift apart, so one reader could accept a file that another rejects. Every reader should treat whitespace the same way, and should report line numbers and errors the way it does now.

Right now ParseAttributes skips leading characters before an attribute name while they are IsBlank or '\n'. The base64 loop rejects any character that is not a base64 digit, not padding, and not IsBlank or '\n'. The Points reader has its own lambda, `next`, which skips that same set and then collects a run of other characters. Word() in the text reader does the same scan again, and also bumps m_line for each '\n' it skips. That makes four copies of one rule. If a separator such as a carriage return is ever added, probably at least one copy gets missed. I want one character predicate, IsSpace, and one scanner, NextSpacedWord(p, end), which skips space, returns the word as a view and leaves p just past the word. A simpler route would be to factor out only the predicate. I prefer the shared scanner as well, because the lambda and Word() are the same loop.

Word() still has to count lines. I can count '\n' between the old position and word.data(), then set m_pos from p. This only works if the scanner returns an empty word that points at the skip position at end of input, not a default-constructed view. Tests should cover a Points array that is short, exact and over-long, including trailing whitespace. They should check line numbers after several blank lines. They should also check that whatever IsSpace accepts is handled the same way in attributes, base64 and word scanning.